Storing a record on a task (putTarefaBem) costs several round trips inside one transaction: check that the task is open, look up the existing record, upsert, then read back the id. I want the check and the write done in a single statement that still answers the record's id, and that is still held against a status change. Separately, the audit filter needs to test that a JSON member is the number 1 in the same way on SQLite and PostgreSQL. Both 1 and 1.0 should count, and the text "1" should not.

Today putTarefaBem opens a DbTransaction, calls requireOpenTarefa, runs findBem, runs the INSERT … ON CONFLICT upsert and then a SELECT for the id. The ServerDb/DbConnection interface has exec, insert and query but nothing that writes and hands back a RETURNING value. So I am adding a pure virtual writeReturning to DbConnection, plus a ServerDb wrapper that calls checkWritable and uses the current connection or leases one, like insert does. The caller becomes an INSERT … SELECT from tarefas that filters on id, entidade_id, status and user_id, with forShare() and RETURNING id, so the task row is read-locked for the statement. It answers 0 when no row is written, and that means the task check failed. The caller should then probably fall back to requireOpenTarefa to report why. The refuse path opens its own transaction so task faults still come first. The SQLite connection has to step the statement to its end so the change commits outside a transaction. Any PostgreSQL connection class also needs the new override, which still needs a look.

For auditing I am adding SqlDialect::jsonNumberIs. On PostgreSQL it compares the jsonb member to a jsonb literal. On SQLite it compares json_extract to a bare number. Tests should pin down several things: 1 and 1.0 match and "1" does not, on both dialects; a closed or foreign task returns 0 and writes nothing; a repeat put returns the same id.